Writing large UTF-8 output through the text file writer is slow. Every write goes through the platform's conversion, and the collected output bytes are copied again when the file closes. The output should come out faster, but it must stay byte-for-byte identical to what the platform produces. That includes supplementary characters and text that contains a lone surrogate.

Today `TTextFile::Write` in the UTF-8 case calls `Utf8Encode`, which allocates a fresh string for every chunk. It goes through the platform conversion. At close, `DoClose` copies the memory stream's bytes into `FOutputData`. For large blocks of output both costs add up. I plan a plain encoder, `Rtl::AppendUtf8`, that appends to a caller-owned string. It handles one-, two- and three-byte units and valid surrogate pairs as four bytes. It gives up on any lone surrogate, restoring `out` to its old size and returning false. In that case the writer falls back to `Utf8Encode`, so the platform's U+FFFD replacement stays the only path for malformed text. This is better than reproducing that replacement myself. The writer reuses `FEncoded` between writes. A small stream subclass hands its bytes over instead of copying them. UTF-16LE on little-endian hosts writes the units directly.

The test here pins down three things. Every boundary unit (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF) and the supplementary characters must match `WideToCodePage` with `CODE_PAGE_UTF8_C`. Output must be appended after "head". Lone surrogates must return false with "head" intact: a high surrogate at the end, a low one in the middle, a high one before an ordinary unit, and a high one before another high.